When reading a PostgreSQL table's columns, the primary-key position comes out wrong: the first key column is reported as position 0, which means "not part of the key". Single-column keys then look keyless and composite keys lose their first column. Every primary-key column should get its correct 1-based position, and non-key columns should keep 0.

The column query fetches each attribute's name, comment and formatted type. It also gets a key position by casting `pg_index.indkey` to `int2[]` and calling `array_position` for the primary index, falling back to 0 through `coalesce`. The catch is that `indkey` is an `int2vector`, whose subscripts probably start at 0, and the cast keeps that lower bound. So `array_position` returns 0 for the leading key column and 1-based-minus-one values for the rest. The first key column then matches the "not in key" default. Adding 1 to the result would only be correct if the lower bound is always 0, and I would rather not depend on that.

Instead I unnest `indkey` `with ordinality`, which numbers elements from 1 whatever the subscripts are, and pick the ordinal whose attnum matches. A table has at most one primary index and a column appears in it once, so the scalar subquery still returns at most one row. A column outside the key returns no row, and `coalesce` still gives 0.

A test should cover three cases. A single-column key must report 1. A composite key declared out of column order must report positions in key order. Non-key columns must report 0.